The whole-game headless test does not play the game the way a player does. It stands up its own training-ground game class, points the data folders at a temporary profile by hand, and launches through the launch window and countdown, which the training grounds never use. As a result it can pass while the real training mode is broken. I want the test to run the real training mode. That means a player made the normal way, the grounds entered through the mode itself, and both squads dragged onto the field while paused. The battle should then start with Play.

Today the test defines a local TrainingGround subclass of Game. It sets modeName and playerPaused, and its Launch override places the local squad and loads the "Vanguard" squad file for the opponent. The test installs that object as the current game, sets firstPlayer and secondPlayer, and sets the arena's placingPlayer itself. Data folders come from a TempFolder with hand-made Vorns, Squads and Scenarios subfolders passed to SetDataFolders. The launch step fills the launch window and launch squad tray, presses Launch, and ticks until the override flips a flag. None of this is the training mode's own code, so the test checks a mode of its own instead of the one players get.

I want to drive the real TrainingGame from the modes directory. It is built with the local and computer players, started with Begin, and ended in TearDown if it is still current. For the profile I build the folder the program actually runs in. I symlink every entry of the runtime folder into a test folder, skipping Players, Options.txt and debug.txt, and create an empty Players folder. The working folder points at it, and CreatePlayer("Tester") makes the profile the normal way. The Vanguard squad then gets copied into that player's Squads folder, the way a mission's gift would leave it. The saved-unit check follows suit and looks under Players/Tester/Vorns.

The launch becomes what the grounds offer. I press Pause on the control tray and grab "Hornets" from the squad tray, which should put the mouse in kCarrySquad. A left-button-up at the screen point of the ground position drops it. Then I pick TeamEnemy so the placing side becomes the computer, drop Vanguard facing ours, and press Play. The launch window and launch squad tray includes go. The window layout no longer opens windows itself. It asserts each window is already open, because Begin should have opened the battlefield and trays. The squad tray comes from picking "SquadTray" on the window tray, and StopBackgroundFade keeps the frames clean. PlayControl, PauseControl and the two team controls need unlocking alongside the earlier items. Step also has to call the game's Update so the mode runs each frame.

The hard part sits in other files. The training grounds probably leave firstPlayer and secondPlayer unset, because they name no sides of their own. Every check that compared against game->firstPlayer would then fail. That covers the T key toggle, the team-friend and team-enemy commands, IsFriendly, and the Friendly helper. I route those through ArenaWindow's FriendlyPlayer and EnemyPlayer, which fall back to the local and computer players. One alternative would be to have TrainingGame fill in firstPlayer and secondPlayer. That scatters knowledge of sides across modes, and one shared answer in the arena window is simpler. The team-command handler no longer needs a game to be present at all.

Edge cases matter. The control tray has to show TeamEnemy before the switch and TeamFriend after it, and that is worth asserting, since those entries depend on unlocking and on the placing side. Dropping the enemy squad must not move or add to our three units. TearDown must handle a game that is already over or was never made current, and the early return when the arena is missing covers the skip path.

The test should pin the following. The battlefield is open after Begin, all laid-out trays are open once the squad tray is picked, and Pause sets playerPaused. Each grab enters carry mode, and our squad yields exactly three units. After the team switch the opponent has units while ours still number three. Play clears playerPaused, and the battle and results checks stay as they are.